The show window can only display a panel.cfg and run its gauges. Fixing a gauge's position or size, or where a window sits on a screen, means editing the file by hand, reloading, and checking the result, again and again. I want to arrange the layout directly in the show window. That includes moving and resizing gauges with the mouse or keys, moving and sizing screen windows, undoing, saving, and reloading from disk. The window should always show whether there are unsaved changes. Closing it, or a stray Esc, must not throw away unsaved work without asking first.

Right now show_window sends mouse presses, releases and pointer moves to live_panel, and through it to the modules. The title is set in only one place, the file-watch timer handler, which adds "reload failed" when a reload went wrong. WM_CLOSE and the close key both call close() straight away. Nothing knows about a panel_document or any editing state. On the panel side I am adding edit(), set_editing(), move_gauge(), preview_gauge()/end_preview(), window preview and placement, save(), undo/redo, and reload_document(). So the window now needs a mode that sends the mouse to layout editing instead of to the modules.

I will keep the editing code in its own source file, show_edit.cpp, and leave the header to declare what it needs. That covers switch_editing, edit_action, the press/pointer/release trio, select, nudge, save_panel, reload_panel, draw_layout, show_title and may_close. The existing handlers each check panel_.editing() early and pass control over. This keeps editing separate from the normal path instead of mixing two modes into every handler.

A drag changes only the preview until release. At that point one move_gauge or place_window call records a single undoable change. drag_start_ and drag_now_ hold line boxes, and drag_box_ holds the gauge's box in window space when the drag began, so pixel deltas map back through window_units without drift. A screen window is moved by grabbing a band window_band_px wide along its edges, and sized from its lower-right corner. For gauges, corner_at finds the sizing corner. show_title takes over from the inline title code so that the unsaved marker, the editing state and edit_problem_ from a failed save or reload all appear in one place. Colours for outlines, the selected gauge and screen windows are constants next to the existing overlay colours.

Edge cases. Only the left button edits. Esc while editing leaves editing and does not close. WM_CLOSE and the close key both go through may_close, which asks once. reload_document can refuse when the file's gauge lines no longer match what is shown, and that refusal must appear in the title rather than go silent. The hover tooltip shows the hovered gauge's whole line. The key table now takes Ctrl and the editing state into account, so show_key_for's signature changes. Tests should cover these points. A drag followed by undo must restore the box. Save must clear the '*'. Escape while editing must leave the window open. A close request with unsaved changes must prompt before anything is lost.